The program starts with no dealer login and no server. A new user has to find and type both before anything works. It should instead start with the dealer's demo login and its known password, and a private settings file that lists no server should give one built-in first server.

The demo password must not end up in the program ini or in the credential store just because it is in use. It should be read as the setting's default and written nowhere. A password left in the clear in an older ini should disappear at the next save. A real dealer password should still be kept as it is today.

Today `LoadServers` reads "S0" with an empty default, so a private file without servers gives an empty list. On the save side, `SavePrivateFile` runs the dealer password through `StoreSecret`, which puts it in the credential store, and then writes the result into the private file through `SaveSettings`. `SaveSystemPrefs` saves the private file and then writes `CredentialKeys(mail, login)` to the program ini. When the private file is in use, the login and password in that ini are set to their defaults. Otherwise they are GCI as it stands. Once `kGCIPasswordDefault` becomes the demo password, that path writes it in the clear into the program ini in both cases. The private-file path would also push it into the store for no reason.

For servers, the smallest change is a first-iteration default: index 0 reads with `kDefaultServerText` and later indices keep the empty default. An explicit "S0" still wins, and the loop still stops at the first empty slot after it. The default server's password then goes through the same store path at the first save as any other server's. I leave that text as it stands.

For the dealer password I want a small helper that writes the key to a settings file. When the password equals the default, it deletes the stored secret, adds any error the store reports to the result, and removes "GCIPass" from the file. A missing key reads back as the default, so nothing is lost. Any other value goes through `StoreSecret` as before. In `SavePrivateFile` the helper replaces the `StoreSecret` call on `login.Password`. It must run after `SaveSettings`, because `SaveSettings` still writes the key from `login` and the helper has to overwrite it or delete it. Deleting from the store also covers a user who goes back from a real password to the demo one.

The program ini should never hold the dealer password, private file or not. I split the ini writing out of `SaveSystemPrefs` into `SaveCredentialKeys`, which writes the keys as before and then deletes "GCIPass". That also clears a demo password an older program left in the ini. `SaveSystemPrefs` keeps the private-file save and its error collection and then calls the new function. I define it after its caller, so it still needs a declaration in the header or before `SaveSystemPrefs`. The header's defaults and comments have to change with the code.

Tests should pin these points down. On a fresh base, the login loads as "demo" and the password as "6173". After a save and flush, the ini has no "GCIPass" and its text has no "6173". The store holds no dealer secret, and no fallback file is created. A reload gives the same values. An ini with "GCIPass=6173" written by hand still loads, and the next save removes the key. With a private file in use, the program ini shows the demo login and no password. An empty private file yields exactly one server with the built-in fields.